When a claimed HID device's read fails, the reader thread marks the device failed and stops quietly. Whoever is using the device only learns of this if a separate device-change notice arrives later, and it may never arrive. Owners of a claimed device need prompt notice of a read failure so they can tear the link down right away.

Right now ClaimedDevice::readLoop handles a negative return from m_device->read by setting m_failed and returning. The comment there counts on the device-change notice to tear the link down. That leaves a gap: a read can fail while the device is still enumerated, or the notice can come late or never. During that gap the link looks alive but gets no reports. Nothing outside can learn of the failure except by polling m_failed.

I'll let attach take a second callback next to the report handler and move it into the reader jthread the same way the handler is moved. readLoop calls it once, on the reader thread, right after setting m_failed. I give it an empty default so existing attach callers still compile, and readLoop checks it before calling. I'm choosing this over polling m_failed because polling adds latency and a loop that owners would have to run. The callback runs on the reader thread, so it must not call detach() or release() on the same ClaimedDevice directly. That would make the reader try to join itself. Owners should probably defer the teardown; I still need to check how the link currently reacts to the device-change notice. Tests should pin down that a failing read fires the callback exactly once and sets the failed state, that a normal stop via detach does not fire it, and that attaching with no callback still works.